The GPX tests repeat checks that other suites already make. The text-to-decimal-degree conversions are tested here in both directions, yet they belong to the position text code and its own tests. Several receiver-name, height and bad-input rows also exercise the same paths as neighbouring rows. The suite costs more to read and maintain than it gives back, and a change to shared code breaks it in several places at once. I want the GPX tests cut down to what is specific to GPX files, with each behaviour pinned in one place and no loss of coverage.

Today tst_Gpx opens with a decimalDegrees data set. It calls GpsTextToDecimalDegrees and DecimalDegreesToGpsText directly: north and south, the date line, 60 minutes, exponents, stray text. None of that involves a GPX file. It is the position text code, and the writer tests already point to tst_PositionText for rounding. So these rows most likely duplicate that suite or belong there. I still need to confirm that each case here, such as the "-0.0000001" longitude becoming east and the "89.9999999" latitude rounding into the degree, is covered in tst_PositionText before I drop it. If any is missing, it goes into that suite, not back into this one.

I don't want to keep these rows just to prove that GPX reading reaches the converter. The round trip and bad-input tests in this file already drive positions through the reader and writer. A failing conversion would show up there too, with a clearer message from the right suite. Once decimalDegrees is gone, the file no longer uses anything from PositionText.h, so that include can go. I'll check that no other test in the file calls those functions.

In receiverNames, the "shortened" row lists five names. "Old Mill Lane" and "Sydney Opera House" check the same rule as the others: long names cut down to six characters by dropping letters. "Waypoint 123" keeps its digits, "St Mary" fits once the space is removed, and "GC1A2B3" loses a letter among digits. Those three still cover the distinct cases, so I keep them and drop the other two.

In heights_data, the plain input is run through all three choices, and the Navora feet extension through keep and metres. I keep "keep" on plain, "metres, Navora's feet", "keep, ele changed since" and "feet, half to even". Feet output is still tested through the rounding row, which is the harder case. Metres from the extension still covers reading the stored altitude. The changed-ele row covers when the extension is trusted under keep. Plain to feet, plain to metres and keep on the untouched extension add little beyond these. In badInput, "no number" with lat="north" overlaps the range and missing-longitude rows, because all of them fail with the same position message. Whether non-numeric text is refused is a question for the number parsing, which probably has its own tests. I'll check that before removing the row.

The same pruning applies elsewhere. tst_FileWriter's positionsReadBack only needs to run over waypoints, since all lists share the position code. Its save test no longer needs to re-read each new file it writes. tst_RouteEditing checks the box count once inside editorFor instead of as a column. tst_NationalGrid gains direct status-code and edge tests in place of a round-trip sweep. These changes are about making each suite test its own layer.

What must stay pinned here is GPX-specific: name shaping for the receiver, the choice of height unit, keeping every cell through export and import, and the failure messages with their line numbers, such as the oversized piece. After the trim, the remaining data rows still need to pass unchanged. A deliberate break in the degree conversion should then fail tst_PositionText rather than only this suite.